In the start-states and thermistors editors, each control is wired to its form field twice: once in a loop that copies the form into the widgets and again in a mirror loop that reads the widgets back. The two halves can drift apart without anyone noticing. A control that is shown but never read, or read from the wrong row, silently loses the user's edit. Each control's link to its form field should be stated once, where the control is created, and showing and reading should both follow from that. What the dialogs display, mark and save must not change.

Today `StartStatesDialog::Open` calls `ShowStartStates(m_config)` and loops over `START_STATE_ROWS`. For each row it puts signal blockers on the check box and the number field, sets the tick and sets the text. A private `Form()` walks the same rows the other way, reading `isChecked()` and `widgets::EditText`. `ApplyMarking` and `OnSave` both use it. `ThermistorsDialog` works the same way. `Show` sets each row's channel index and the four coefficient texts. `OnSave` builds a `ThermistorsForm` by hand with the reverse loop and then calls `ReadThermistors`. The form-to-widget mapping is written twice per dialog, and nothing ties the two copies together.

The chemistry pages and the telemetry editor are moving to the shared `widgets::FormBinding` from `widgets/form_binding.h`. There, each control is registered once with `Text`, `Tick` or `Index` and a member path, and then `Show(form)` and `Read()` do the copying. I want these two dialogs on the same mechanism rather than a local helper, so every editor declares its controls the same way. The binding calls wrap the construction expressions and return the widget, so `m_enabled`, `m_state` and `m_rows` keep their pointers. `ApplyMarking` can still enable and colour the fields, and `Red` keeps working.

For start states, the fields are arrays inside a struct, so `widgets::Element(&StartStatesForm::enabled, row)` and `Element(&StartStatesForm::state, row)` fit, just as the generic page binds `scale` and `offset`. `ThermistorsForm` is indexed directly (`form[i].channel`), so it is probably an array of rows with no member pointer to start from. There I pass lambdas that capture `i` and `term` and return a reference into the form. `Open`, `ApplyMarking` and `OnSave` then shrink to `m_bind.Show(...)` and `m_bind.Read()`. The private `Form()` goes away, and so does its declaration in the header, which gains the include and a `FormBinding` member for each dialog. The `QPalette` include looks unused here, and I'll drop it.

There are edge cases. The old `Open` blocked signals on each box and field while filling them, so `toggled` did not fire `ApplyMarking` halfway through. I need to check whether the binding's `Show` blocks signals too. If it doesn't, `ApplyMarking` may run on partly filled rows. That costs extra work, but `Open` still calls `ApplyMarking` once at the end, so the final marking is right either way. The old thermistor `Show` passed the channel straight to `setCurrentIndex`. The pages file had a `Select` helper that fell back to index 0 when the index was past the end, and that helper is now gone. I should check what `Index` does with an out-of-range value, so a bad channel from the sensor doesn't give a different selection than before. `Read()` starts from a default form, as the old hand-built forms did. Every field those loops touched gets bound here, so nothing that used to be read is dropped.

The member `m_bind` is declared after the widget arrays and is used in the constructor body, so its initialisation order is fine. The lambdas capture loop indices by value, which they must, because the binding keeps them.

Tests should pin down the round trip. Opening start states with a known config, then reading the form back, should give exactly what `ShowStartStates` produced, with each row's tick and text in the right row. Toggling a box should re-run the marking, so the number field's enablement and the `Red(row)` result follow the live widgets. For thermistors, showing records and saving with nothing changed should pass the same channels and coefficients to `SaveThermistors`, in the same row and term positions.